The series path that runs a chain of EQ bands side by side in wide registers reads each candidate band's band-shelf filter for both channels before it knows the band qualifies. A mono band, or a band of another type, still has its filter slots read and cast even though it is rejected right after. Whether that slot exists for such a band is not guaranteed. The loop also uses an obscure arithmetic check to tell whether a group was consumed. I want the grouping to stay exactly as it is, but rejected bands should never have their filters touched, and the logic should be easy to follow.

In `eqBand::processSeries` over an array of bands, each pass of the outer loop tries the Eight-lane width and then the Four-lane width. For each, it checks the lanes allowed, how many bands remain and `Dsp::supportsSeriesLanes`, then fills `firsts` and `seconds` for `take` bands, which is two registers' worth when enough remain and one otherwise. The inner loop runs while `alike` holds, but in the same step that sets `alike` to false it still reads `band.filters[kRbjBandShelf][0]` and `[1]` and casts them to `BandShelfFilter*`. For a band with `channels != 2` or a type other than `kRbjBandShelf`, those slots may be empty or the second may not exist. I need to check how `filters` is laid out, but either way reading it is pointless and may be out of range. After the width attempts, the loop decides whether something was taken with `if (i + left != count) continue;`, which works only because `i` moved while `left` did not. That is correct, but it is hard to read.

I am putting one width attempt in a local lambda that takes the wide lane count and the starting index. It returns how many bands went, or 0. It checks each band first and returns 0 at the first one that does not glide alike, before touching its filters. It fills the pointer arrays for each band right after that band passes, and only after every band passes does it call `BandShelfFilter::processSeriesSideBySide`. The outer loop then reads plainly. It tries Eight, then Four. If neither took any bands and lanes are not Scalar with at least two bands left, it runs the pair overload and counts two. If still nothing, it processes one band and counts one. Then `i += taken`. I considered keeping the range-for over the two widths with a `taken` variable and a break. Two explicit calls read more clearly, and the `if (taken == 0)` chain states the precedence order directly. The standalone `glidesAlike` lambda goes away because its test now lives inside the new lambda.

The behaviour should stay the same. The width and remaining-count checks are unchanged, `take` is still two registers when at least twice the width remains, and a failed check or a false return from `processSeriesSideBySide` still falls through to the narrower width, then to a pair, then to a single band. Because `take` is fixed before any band is checked, a mismatch anywhere among the 2*width bands rejects that width. That matches the current code. Every branch takes at least one band, so the loop always ends.

The other overloads and `processSeriesSideBySide` keep their signatures, so nothing else needs changing. The pointer arrays are still sized by `Dsp::ShelfSeries::kMaxBands`, and `take` can reach twice the Eight width. I should confirm that bound covers it, as it does today.

A test should build chains that mix stereo Fast band shelves with mono bands and other filter types placed in the middle of a would-be register. It should compare the output against processing each band on its own, sample for sample within tolerance. It should also cover counts around the register boundaries: fewer than four bands, exactly four, and exactly eight, plus counts between and just past those. Each should run with Scalar lanes and with the widest lanes the platform supports, so that the pair and single-band fallbacks are both exercised.